When saving the configuration fails during authorize or logout, the call reports the error, but the new access token (or the cleared one) stays in memory anyway. A later call then sees the wrong token. For example, retrying the same token after the disk is fixed is not treated as a rotation and causes no reconnect. A failed save should leave the in-memory token exactly as it was before the call.

In both Authorize and Logout, `cfgSrv_->SetAccessToken` is called under `token_mu_`. When it returns an error, the code logs, returns Fail and does nothing else. SetAccessToken updates the value in memory before it tries to save, so a failed save leaves the new token in memory. Authorize already reads `previous` at the start, but it never uses it on that error path. Logout does not read it at all. My fix is to read the previous token in Logout as well and, on failure in both places, put `previous` back through a small helper that calls SetAccessToken again. That second save will probably fail too, and I ignore its result because the caller is already reporting a failure. I reuse the existing setter rather than add a memory-only setter to the config service. That keeps the change inside this class. The caller already holds the token lock, so nothing else can observe the token in between.

The test should break saves and check that authorize and logout each fail, leave the old token in place and cause zero reconnects. It should then repair saves, authorize with the same new token, and expect success, one reconnect in total, and the new token both in memory and in the file.